Test names in the CLI generate tests don't follow the convention used elsewhere in the suite: a lowerCamel scenario, an underscore, then the expected outcome (for example missingOrEmptyMenu_changesNothing). The file also includes runcli.h without the testsupport/ prefix that its other helper includes use. Both should be brought in line so the suite reads and includes consistently.

The Generate fixture's tests currently use PascalCase names with no separator, such as VerboseListsEveryPageWritten, QuietRunPrintsNothing and ProgramsOwnMessageOrFileErrorGiveExitOne. That doesn't match the scenario_outcome form the menu-file, UTF-8 set and worked-example tests are being moved to. I'll rename them to verbose_listsEveryPageWritten, quietRun_printsNothing and programsOwnMessageOrFileError_giveExitOne. The split goes after the condition and before what is asserted, and the test bodies stay as they are. The runcli.h include becomes testsupport/runcli.h to match testsupport/tempdir.h right below it. That probably relies on the header living in, or being reachable through, that directory, which I need to check in the build setup before relying on it.

Since these are pure renames, the thing to watch is anything that refers to the old names. Gtest filters in scripts or CI, and any listing of expected test names, would silently stop matching. I need to grep for those. Nothing needs a new test. The existing ones just have to compile and still run under their new names.